Catalogue tests can only check results through the Aircraft tab's list controls today. They read rows as display text joined with sub-item strings, find rows by their text, and simulate a left mouse click to select a variant. As a result the tests depend on how the UI renders the data, not on the data itself. The catalogue is becoming a plain data model, built from the simulator's folders and holding variants and panel and sound entries. The test fixture should build that model and assert on its fields directly, so tests describe what was found on disk.

The fixture currently holds a `manager::Catalogue cat{ctx()}` member. Its helpers read `core::ListView` rows. `rows` joins `text` with sub-items 1 and 2 and can append `smallIcon`. `texts` lists row text. `rowOf` finds a row by exact text. `selectVariant` drives `flyLst_MouseDown(manager::LeftButton)` and `flyLst_ItemClick`. All of this assumes the catalogue owns list controls, mouse-button constants and icon numbers. In the new header, `Catalogue` is data: `AircraftVariant` with title, folder, section, a hidden flag and optional panel and sound, plus `Entry` records. Construction becomes `manager::BuildCatalogue(ctx)`. The old helpers have nothing left to talk to.

I'll replace the member with a `build()` helper that calls `BuildCatalogue(ctx())`. Each test then builds after writing its files, so the catalogue it checks reflects what is on disk at that point, not the state at fixture construction. A `variants` helper formats each variant as title, folder, section number, "hidden" or "active", then panel and sound with "-" when the optional is empty. This keeps assertions as compact string vectors, as before. It also replaces the icon codes with a readable word and shows "not listed" as "-" rather than a position in a choice list. An `entries` template accepts any range of `manager::Entry` and prints name, folder and relative. It is a template so one helper covers both the panel and sound collections, whose element types derive from `Entry`. `air` becomes static because it uses no state.

The selection helpers go away entirely. Anything that selected a variant to swap a panel or sound now probably goes through the new edits code, which is keyed by folder and section as the CLI's `VariantRef` is. The test bodies that used `rows`, `texts`, `rowOf` or `cat` need rewriting against `build()`, and I still need to check each one.

Tests should pin down the following. Section numbers come out as integers. Folders keep their trailing backslash. An empty "sim" gives "hidden". A panel or sound key that names no catalogued entry gives "-". Entry names fall back to the relative folder when no "Hangarpak"/"Name" is set, and the relative folder is lower case.